After many large batches of held appends with scattered keys, the table's title index can come out wrong once the tree has grown. It may lose or misorder entries, or fail the consistency check. This should hold in both shared and exclusive opens. Every appended book must be found through the index in sorted order, and the table should check sound afterwards.

Held appends (beginAppends through endAppends) gather index changes and write the touched blocks out together. When the tree is small the dirty blocks are few and usually contiguous, so the existing tests pass. With thousands of keys spread across the key space over many batches, the dirty blocks sit in runs with clean cached neighbours between them. I suspect the flush mishandles that layout, perhaps by treating a run as contiguous across a gap or by writing a stale cached block over a fresh one. I still need to confirm this in the write-out path. Whatever fix I make belongs there, and it must behave the same for OpenMode::Shared and OpenMode::Exclusive.

To pin this down I want a test that loops over both modes, recreates the table each time, and runs 20 batches of 1000 titles drawn from a fixed linear congruential seed. Fixed keys keep any failure reproducible while still scattering inserts across the tree. It should check that each endAppends reports 1000. With the active tag set to TITLE, it should expect 20003 titles, which I take to be the three books SetUp adds plus the appends, and check that they are sorted. It should also require checkTable to report sound, printing the first listed problem so a failure says what broke. Duplicate keys from the modulus are fine, since sortedness allows equal neighbours. The test needs std::is_sorted, so the file must include <algorithm>.